Registering an archivable class means default-constructing an ArchivableClass and then assigning className, metaType, encode and decode one by one. This is repeated for NSColor, NSParagraphStyle, NSTextTab and probably other classes. I want each registration to be a single compact expression, with less boilerplate and less chance of leaving a field unset.

Today ArchivableClass is a plain struct with a className, a metaType, the encode and decode std::functions, and an isNull predicate. Each factory such as colorClass, paragraphStyleArchivableClass and textTabArchivableClass builds one field by field over four or five assignments. Most of them set only the four core fields. colorClass also sets isNull.

I'll add a static make on the struct that takes the four core fields and moves them into a fresh instance. It stays an aggregate, so any existing brace or field-by-field setup keeps compiling. isNull stays an optional field outside the helper. Callers like colorClass take the returned value and assign isNull themselves, so classes without a null notion leave it empty as they do now. I'll update colorClass and the paragraph-style and text-tab factories. Other registration sites probably follow the same pattern and are worth a look. Behaviour should not change, so a test should check that each registered class still round-trips, and that NSColor's isNull still reports a null ColorRef.